The input method keeps its own hand-written table of "config.plist" keys, types and defaults, separate from whatever the settings app uses for the same file. Nothing stops the two from drifting apart in spelling, type or default. Integers are also loaded exactly as stored, so a nonsense value such as a negative CodeLength makes every key commit on its own. I want both sides to work from one definition of the file's keys. An integer outside what its key can mean should load as that key's default. The next save should then correct the file rather than keep the bad value.

Today the options header holds a long X-macro, TAVIRO_SETTINGS_OPTIONS(B, I, S), with one row per option giving the field, the plist key spelling (misspellings like MoveCusorWhenInput included) and the default. Both the typed fields of Settings and the iterable kSettingsOptions array expand from it, so those two agree with each other. Nothing ties them to the settings app, though, which reads and writes the same file. loadOption takes any value of the right type: for an Int it assigns whatever integer is stored, with no notion of range.

The right fix is to move the key table into a shared contract header and have TAVIRO_SETTINGS_OPTIONS expand from it. I'll include "SharedLib/contract/ConfigPlistKeys.h" and define the macro as CONFIG_PLIST_KEYS(CONFIG_PLIST_ROW, CONFIG_PLIST_ROW, CONFIG_PLIST_SKIP, B, I, S). The first three parameters pick which kinds of row this side expands. The input method takes the first two kinds and skips the third, probably keys that only the settings app cares about; I still need to check that the classification in the shared header matches what this side loads and saves. Keeping the B/I/S callbacks means Settings and kSettingsOptions need no other edits here. I could keep the local table and add a cross-check test instead, but that only catches drift after the fact. A single table removes the possibility.

The shared table is in the file's order, which may differ from the old local order. The existing test that walks kSettingsOptions and kExpected index by index therefore has to look each expected row up with findOption instead. It still asserts the sizes match, the type, the table default, the fresh value, the loaded flag (false only for MoveCusorWhenInput), and the count of 13 true defaults.

For ranges, I'll put the per-key check beside the key table, as contract::intInRange(key, n), so the settings app can use the same predicate. In loadOption an out-of-range integer becomes option.intDefault rather than being ignored. That matters on reload: the field falls back to the default instead of keeping a stale in-memory value. Keys without a range, like ExpDicVersion, accept any integer, so -5 stays -5.

Saving has to change too. Today it rewrites a key only if this object changed it or the file lacks it. With clamping, a stored CodeLength of -3 loads as 4, and the current rule would leave -3 on disk forever. I'll add a loadsAsStored helper and rewrite a key when it is missing, never loaded, not taken as stored (wrong type or out of range), or changed. This also rewrites mistyped entries, not only out-of-range integers, so the comment in SaveKeepsWhatItDidNotChange that "untouched entries stay exactly as they were, mistyped ones included" no longer holds for known option keys and needs revisiting. The "Not overwriting unreadable" branch stays as it is.

Tests should pin down the boundaries per key: CodeLength -1 and 0 become 4 while 6 stays; FourCode -1 and 5 become 0 while 4 stays; S2tType 4 becomes 0 while 3 stays; FontSize -16 and 0 become 16; CandidateNumber -2 becomes 0; CodeTableVersion -2 becomes -1; CandidateFontColorDark 0x1000000 becomes 0xFFFFFF; CandidateFontColorLight -1 becomes 0. A reload over a good in-memory value should fall back the same way. A save after loading a bad file should write the corrected values, and the settings app's side should show the same defaults and never overwrite an unreadable config.